When a root's registry file is damaged (overwritten with junk, say), mk900-scan reports it as if no scanner were installed, or words it otherwise misleadingly. The user then reinstalls, or hunts for a typo, without learning the real cause. The message should say that the registry of the system root is damaged, give its file path, and say how to recover.

Today nothing_installed() has one special case before its fallback. If the user may not read another user's root, it says permission is denied. Otherwise it says no scanner is installed, adding a note when the root was made just now. A registry that is not a database falls through to that fallback, which sends the user the wrong way. So I check for this case as well: I open the registry key read-only, and if the open returns ERROR_BADDB, I return a message that names root_text() and the registry path, says it is damaged, and tells the user to move it aside and run mk900-install again. I put the check after the permission case and before the made-just-now fallback, so that a permission problem is still named first. I also bring the header comment up to date.

The test installs a root, deletes the -wal and -shm sidecars so that SQLite cannot recover from them, and overwrites registry.sqlite3 with 8192 bytes of 'x'. It then expects the scan errors to contain the full phrase: the system root with MK900_ROOT, the registry path, and "is damaged". The file's top comment should list this case too.